The example parameter page only exercises three block shapes: a plain block with unshown bytes, a vehicle-dependent block, and a four-channel record set. Newer station pages need more than that. They use bit fields, line edits over fields whose offset changes with vehicle type, radio buttons, and grids that show all channels at once. They also run batches in an order that differs from the table. The example page should cover all of these so that the engine's tests pin them down and new pages have a working model to copy.

Today the example form declares Block values BatProt, VertVel and Actuator. It has one download/upload slot pair per block and one constructor that builds from its own blockTable(). Its batch runs in table order, so the test expects six items, from MsgBatProt to MsgActuator. It exercises none of the newer field features: bit masks, per-vehicle offsets, line edits, radio groups, grid records, fallback limits or a custom batch order.

I add two blocks. Options (0x0F0D) holds a whole Flags byte with Hold and Turn bit fields over it that stay out of the files. It also has a Rate line edit that sits at byte 1 on multirotors, at byte 3 on fixed wings and is missing on quad-planes, plus an optional radio Mode field. Gain is a grid of four SBUS records starting at 0x00DA. Each gets Download and Upload slots following the on_btn_<Key>… naming, and the enum grows by Options = 3 and Gain = 4.

The page also needs its own batch order and per-vehicle texts. I expose static batchTable() and textTable(), and lift setBatchItems and setTexts into public scope with using declarations so tests can drive them. A second constructor takes an arbitrary block table so engine tests can reuse the same form and UI with altered tables. The normal constructor delegates to it and then applies the batch and text tables.

In the test I drop the hard count of six. I compare the full done list instead: BatProt, VertVel, four Gain, four Actuator, then Options. That shows the page's order, not the table order, is used, and that every grid record is its own item. The test should also check that each Gain record's kept bytes match the simulator after the batch.